In the toolbar (UtilVela), the caption of a disabled item, and the number badge beside it, can barely be read under some colour styles. A fixed grey is used whatever the background, so on the mid-tone styles it almost vanishes. Disabled captions and badges should read at 3:1 contrast or better against what is actually behind them, under every one of the five colour styles. The bar must keep each style's own colours. A disabled caption must still look dimmed, so it stays clearly different from an enabled caption, which stays white.

Today `StyleItem` sets an enabled caption to white, or to a near-white for the active item. When the item is not usable, it sets the caption to the fixed grey RGB(138,138,138). The badge works the same way: white text when usable, and the fixed grey RGB(120,120,120) on `fondoBadge` when not. Those greys were probably chosen with one background in mind. Against the sand, lilac and grey styles, a mid grey sits very close in luminance to the item fill, which is the bar colour shaded by -6. The text is then technically present but unreadable, and the same is likely true of the badge.

I don't want to solve this by changing the style colours. Users picked those palettes, and other code and tests rely on `NormalBackColor` staying as it is. Switching disabled text to pure black or white also fails, because it would no longer look disabled. The better fix is to choose the disabled colour from the background it lands on. If the usual grey already reaches the threshold, I keep it, so styles where it works look exactly as before. If it doesn't, I step the background colour toward black in small increments until it is just far enough away. On a background so dark that black can't reach the threshold, I step toward white instead. The result keeps the hue of the bar and stays muted, yet reads.

The target is WCAG's contrast ratio. I use 3:1 as the floor and aim a little above it, at 3.2 in the code. Captions are thin anti-aliased strokes, so the pixels actually drawn never quite reach the palette colour. The same helper serves the badge, taking its grey and `fondoBadge` as inputs. The blending loop needs a fallback that returns the end colour if no step qualifies, though in practice black or white always does.

There are a few edge cases. A caption sits on the item box, but where it overhangs it may also sit on the bar itself. The bar is slightly lighter than the item, so the colour I pick should also clear 3:1 against the bar. I believe it will, since darkening toward black only gains contrast against a lighter bar, but the test should check it explicitly. The dark style is the case where the grey probably already passes, and it must keep doing so. A disabled caption must also not end up so pale that it looks like an enabled white one.

The test runs across all five styles, with the expected bar colour written out for each. It first disables BORRAR and gives it a badge. It then asserts that `NormalBackColor`, a pixel of the bar and the item fill are unchanged. It checks the palette colour of the caption against both the item fill and the bar. It also checks the drawn result by grabbing the label and finding the pixel that contrasts most with its corner, because the palette alone can pass while the rendering doesn't. All of these need at least 3.0. The enabled caption's palette must still be white, and the disabled colour must differ from white by at least 1.5. For the badge, the test checks that it is visible, that its palette text reads against its palette window, and that its drawn text reads against its drawn background.

The contrast function has to be the same one in both the test and the implementation, with the sRGB linearisation and the 0.05 offsets. Otherwise the thresholds won't mean the same thing on both sides.